On the student record card (opened from 学生基本资料 through 学籍卡方式...), the focus is already placed on the first field, 学号, after 修改 and 新增. That does not reliably hold for the fresh card that 保存后自动新增 opens after a save with Ctrl+S. A clerk entering students one after another should be able to keep typing into 学号 on each new card, without reaching for the mouse or tabbing back. The rule "a field the window's own step focused keeps the focus, otherwise go to the first typing place" should apply after that save too.

Today `connectTypingButton` wraps the handler in a `FocusChoice`, an application-wide event filter. It records the last widget that received FocusIn, or none when that FocusIn came by Tab or Backtab. `focusForTyping` then keeps the current focus only if it is that recorded widget or lies inside it. That mechanism lives in the anonymous namespace and only works around a handler run. The card's `btnSaveClick` calls `btnNewClick` and then `focusForTyping(this)` with nothing to say what the step did, so its decision has no information about the step. Probably the new card therefore does not reliably start on 学号. Exposing the filter class and wrapping every such caller in it would work, but it is heavy for something any caller can state more simply.

So I replace `chosen` with `before`, the widget that had the focus when the action started. The rule becomes: the field now focused counts as the step's own choice when it differs from `before`, is inside the window and can be typed into. `connectTypingButton` records `QApplication::focusWidget()` in a `QPointer` before running the handler, so a deleted widget reads as null. The save path records it before `btnNewClick`, which is why that file needs `QApplication`. There it is a raw pointer that is only compared, which is probably harmless, though a reused address could in theory match. The header comment has to describe `before` instead.

The edge case I give up on is the one the old comment named. When the pressed button is disabled or hidden, Qt moves the focus itself, and if that lands on a typing field it now differs from `before`. I need to check which widget receives it on the card and in the grid windows. The test should pin down that after Tab, typing a name and Ctrl+S with auto-new checked, the focus is on an empty 学号. After 修改 and 新增 it should still be on 学号, not 删除.